The X11 backend's classes name their data members with a trailing underscore, such as platform_, window_, listener_ and destroyed_. The window class, the popup menu and the plain and file dialogs all do this. We want these members to use plain names without the suffix so the X11 code reads like the rest of the code we maintain. It should also be easier to review. This is a naming cleanup only. Window creation, resizing, cursors, popups, edit fields, drag-and-drop and destroy handling must behave exactly as they do now.

Today X11Window stores its state in members with a trailing underscore: platform_, display_, parent_, size_, listener_, window_, image_, drop_, cursor_ and destroyed_. The constructor creates the child window with XCreateWindow and checks the error mark. It then registers itself with the platform, builds the X11Image and maps the window. The destructor tears these down in a set order: drop first, then image, then the target registration, then the window. handleEvent forwards Expose, pointer, key and DestroyNotify events to listener_. The other X11 classes follow the same underscore style, and I am renaming them alongside.

Dropping the suffix causes name clashes, and I have to resolve each one on purpose. The class already has a parent() accessor, so the member becomes parentWindow. setSize takes a parameter called size, and the constructor does too, so the stored size becomes windowSize. setCursor takes cursor, so the member becomes currentCursor. The constructor's own local ::Window called window would now hide the member, so I call it created and assign it afterwards. Only then is the member set, which keeps the early return on an X error leaving window null. That null is what lets the destructor skip cleanup.

The constructor's parameters named platform and listener would shadow the new members. Inside the body, platform.errors() would then quietly refer to the parameter rather than the member. In that case it happens to be the same object, but the code becomes fragile and draws shadow warnings. I rename them to system and receiver instead of giving the members awkward names. openPopupMenu, openEditField and setDropTarget take a listener argument of their own, and that would hide the member listener in the same way. I rename those to receiver too. This matters most in openPopupMenu: its failure path calls onMenuClosed(-1), and that call must keep going to the popup's listener, not the window's. The dialogs and the popup menu get the same treatment: owner to ownerWindow, caption to title, menu to items, trackRight to openRight.

Two spots deserve a careful look. The constructor used to build the image from size_ and will now use windowSize. That member is initialised from the same size argument, so the value is the same. In setSize, the assignment to windowSize and the image->resize call must keep following the failure check, so a rejected resize leaves both untouched. The DestroyNotify branch still sets destroyed, removes the target and calls onDestroyed last, because that call may delete the window.

Beyond this file, the class declaration in the header has to be renamed to match. I also need to check for any friend or helper that reaches these members directly. Every other X11 class I rename needs its header updated in step. I also need to check that no new member name collides with an existing method in those classes. The file dialog's folder and filter members probably clash with helpers, so I give them names like folderShown and filterIndexShown. In the plain dialog, the window member becomes dialogWindow.

There is no behaviour to test anew. What a check should pin down is that nothing moved. The build should come out clean with shadow warnings enabled. The existing window tests should still pass: creation under a bad parent leaves the handle null, resize rejects non-positive sizes, and a DestroyNotify for this window stops later present and cursor calls. A popup that fails to open should still report -1 to the popup's own listener.